The token exchange reply is checked in two places: the saved handshake and the connection test dialog. The code is duplicated and the two can drift apart. Both should accept and reject the same replies and give the same reasons.

Right now `readHandshake` reads the handshake bytes with a `ReplyReader` against three roots: `TokenExchangeResponse`, `GeneralErrorResponse` and `GeneralExceptionResponse`. It appends " (handshake.xml)" to the reader's problem. The test dialog's `BitBtn4Click` repeats that read inline. It then requires funcCode OK under `TokenExchangeResponse` and calls `decodeExchangeToken` on `encodedExchangeToken`. `describeReply` and the dialog's HTTP-error branch each build the same text: the result summary if there is one, otherwise an excerpt of the body.

I'll add one static reading on `OnlineEngine` so the dialog can call it without an engine. It returns a `TokenReply` holding funcCode, the encoded token, the validity bounds, the decoded token and a problem. The problem is empty only when the exchange is accepted and the token decodes. The new reading also rejects a reply that lacks the token or either validity bound, which the dialog does not check today. An empty summary still reports "nincs eredménykód a válaszban".

`reply.tooLarge` stays the dialog's own check, made before this reading. The summary-or-excerpt text moves into a static `ReplyReader::describe`. The " (a teljes válasz: …)" suffix is split into `wholeReply`, probably so the rest of `readHandshake` can reuse it; that still needs a look.

Tests should cover these cases:
- an accepted reply that decodes;
- a `GeneralErrorResponse`;
- funcCode OK under the wrong root;
- missing validity fields;
- a token that does not decode.